Writing the Jahresfahrtenbuch shows only an hourglass. The user cannot see progress, and a time stamp for the written files is not requested or reported. The export should show a progress window over the evaluation window while files are written and a time stamp is awaited. The confirmation should include the stamp's result, and a separate warning should appear if stamping fails.

At the moment `jahresfahrtenbuch` takes only the optional vehicle and the Kennzeichen. It wraps `fahrtenbuchdateien::schreiben` in a `Sanduhr`, so a slow write or a time stamp request blocks the window with nothing but a busy cursor. Its sibling `betriebspruefung` already takes a `Fortschritt` and a `QWidget* fenster`, so I give `jahresfahrtenbuch` the same two parameters rather than inventing another way to pass progress. That keeps both exports alike, and the header only needs forward declarations of `Fortschritt` and `QWidget`.

In the implementation a `LangeArbeit` replaces the `Sanduhr`, and its `melder()` goes into `schreiben`. `schreiben` now returns an optional time stamp result. A stored stamp's text is appended to the information message. An unsaved stamp is shown as a warning after it, and the files still count as written. If no stamp comes back, the message stays as before. Every caller of `jahresfahrtenbuch` must now pass the progress object and a window; that still needs a look. Tests should pin down the message text in all three cases.